The evaluation and scratch-pool tests have become long and noisy. Checks that belong together are split across many separate assertions. Some optionals are tested with ASSERT_TRUE and then dereferenced again and again. Short loops and lambdas spread over several lines, and the kernel table is spelled two ways within one test. The file is harder to read than the behaviour it checks. I want the tests tightened so each property reads as one statement, with the same coverage of kernels, modes, infeasible theta, scratch reuse, pool limits and fork safety. Failures must still report clearly, including how many forked children hung or were wrong.

Today the tests follow a pattern of "evaluate, ASSERT_TRUE the optional, then use ->". They also use a separate EXPECT_EQ for each scalar fact. In KernelsMatchDenseSolutionAndFiniteDifferences and ForkWhileOtherThreadsEvaluate, a reference evaluation is obtained only to be compared against later, so it must exist. Calling .value() on it states that directly and lets me hold a plain value: blocks.gradient and ref.deviance instead of arrow access. If the optional is empty, .value() throws, and gtest reports the uncaught exception as a failure of that test. That is the same outcome the ASSERT_TRUE gave, with less ceremony.

Where checks describe one property, I fold them into one EXPECT_TRUE. Examples are beta and u matching the dense reference, h->deviance and h->first agreeing with the gradient evaluation, and a pool take returning the right contents while leaving the right count. In the scratch pool test the && order matters. take runs before size() is read, so the count reflects the take. The returned unique_ptr temporary lives until the end of the full expression, as it did before. In InfeasibleThetaAndScratchReuse I drop the ASSERT_TRUE on first and again and fold them into the comparison. Short-circuiting keeps the dereferences guarded, and a failed first evaluation still fails the test, just without aborting it. The check that conditional_covariances rejects huge theta joins the scratch.size() == pooled check. The check that big theta with reml false is feasible joins the second pool-size check.

The cost of merged EXPECT_TRUEs is weaker failure messages: gtest prints the expression text and that it was false, not the separate values. Two of these are tolerance checks through qkt::all_near and near_rel, which already gave little detail, so I accept that there. For the fork test I keep the diagnostics by streaming the hung and wrong counts into the message. Those counts are the only useful information when that test fails.

Two spots need care. First, the fork test currently asserts that build returned non-null. When I build the design inline and drop that assertion, a null from qkt::build would crash on *data instead of failing. I should check that build cannot return null for a valid design before relying on that. Second, in ManyChunksAgreeAcrossKernelsAndPoolSizes each evaluation now contributes three entries to got (gradient, u, deviance) instead of one concatenated vector. I still need to look at how got is compared against the blocks kernel's numbers. If the comparison is element-wise over matching positions, the change is harmless. If anything indexes got by evaluation, the indices shift. The infeasible path returns early in both forms, so it does not add entries either way. Also in that test I switch the build calls to the unqualified kKernels used elsewhere in the file. I need to confirm that name refers to the same table as qkt::kKernels there.

Beyond that it is layout only. The one-line thread lambda, the single declaration of data, one and heavy, and moving the poisoned-design comment onto its line all leave the behaviour unchanged. The at_zero check, the profiled-gradient identity and the mode-consistency comparisons stay as they are.

The tests should still pin down the same things. Every kernel must match the dense solution and finite differences. Infeasible theta must be rejected in every mode without leaking scratch. Repeat evaluations must give bit-identical results. The pool must reuse buffers by length and keep at most four. Forked children must neither hang nor diverge. Nothing else in the project should need to change.